The viewer reports latency only for frames whose producer stamped them. Most cameras set no stamp, so for them there is no latency figure. Cameras do give each frame a presentation time on the host clock. The viewer should measure latency from that time as well, so any camera gets a latency number.

Today `Viewer::receive` records each frame in `statistics_` with its sequence number, arrival time, size and pixel format. It also records a latency, but only when a frame stamp was decoded, using `ageMicros(*stamp, arrival / 1000)`. The frame's `presentationTimeStamp()` is never looked at. The presentation time is on the same host clock as `arrival`, so `arrival - pts` in nanoseconds, divided by 1000, is a latency in microseconds. I keep it as a separate value next to the stamp latency rather than replacing or merging it, because the two measure different things and either can be present without the other.

The edge cases all come from the unsigned arithmetic. The time can be invalid, its nanoseconds can be negative, or it can be later than the arrival, and the last would underflow the subtraction. So I record the value only when the time is valid, non-negative and not after `arrival`, and otherwise leave it nullopt.

`ReceivedFrame` needs a new optional field for this value. `FrameStatistics` needs a vector to collect it and p50/p99 keys in its final line, emitted only when frames carried times. A test should pin down three things: that the value is absent for an invalid or future time, that it is computed correctly for a valid one, and that the new keys appear only in the right case.